An install or uninstall that is interrupted or fails partway should put back everything it touched. Today, saving a file or registry key for undo can fail silently, and neither undoing nor finishing a transaction says what it could not clean up. For example, an uninstall blocked by a shortcut held open cannot report itself failed and restore everything. Every step should report failure, and both undo and finish should report leftovers.

Right now the transaction's steps other than `MakeFolders` cannot fail. `KeepForUndo(path)` and `Rollback()` return nothing. `NoteKey` takes whatever `SnapshotKey(scope, key)` hands back, and that value has no failure signal. `Commit()` returns nothing either. So if a file cannot be kept or a key cannot be read, the caller carries on with an undo record it cannot trust. Afterwards nobody learns what was left behind. I want the undo record kept on disk, inside the install folder. That means the folder has to exist from the first step, so `created_folders()` now lists `dir / L"App"` before `new` and `new\\group`.

The API changes with this. `SnapshotKey` fills an out-parameter and returns bool. `KeepForUndo` and `NoteKey(scope, key, &e)` take an error string and return bool. `Rollback` returns a description of what it could not restore, empty when all went well. `Commit(&err, &leftovers)` returns bool and reports leftovers. Every caller in the tests and the installer must be updated.

The unit test should pin the new folder order, the success of each step, and an empty result from `Rollback`. An end-to-end test should hold a shortcut open during uninstall and check three things: the exit code is 2, the install state is unchanged, and a later uninstall succeeds. The state-comparison helpers that the upgrade tests used probably belong in shared test code for that.